The per-stereo-sample timing counter in the block-processing benchmark stores a hand-scaled nanosecond figure. The benchmark output then shows a bare or oddly prefixed number whose unit you have to infer from the counter name. It should report plain seconds per stereo sample, so the output carries a correct SI-prefixed time and exported results hold real units.

In processBlocks, the per-sample counter is built from samples * 1.0e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flag flips that. The result is elapsed time divided by total samples, scaled by 1e9, so it is nanoseconds stored as if it were a unitless quantity. The unit lives only in the name "ns_per_stereo_sample". If the library applies its own SI prefixing, a value of 1500 would show as "1.5k" nanoseconds, and JSON consumers get a fudged scale.

I'll drop the 1e-9 factor and pass the raw sample count. The inverted rate then comes out in seconds per sample, and the library picks the prefix itself. I'll also rename the counter to "per_stereo_sample", because the "ns" in the old name would no longer be true. realtime_factor stays as it is. Any scripts or baselines that read the old counter name probably need updating, and that still needs a look. A good check is that per_stereo_sample multiplied by realtime_factor equals 1 / sampleRate.